The benchmark that times Del of 10,000 selected files into the trash, set against `gio trash`, never checks that either side really did the work. Today it only prints counts from the last run, after all pairs are done. A run that selected too few files, trashed only some of them, or left files behind would still be timed and compared. Every run of both sides should be checked to have moved all the files to the trash. A failure should stop the benchmark, so the ratio stays trustworthy.

Right now the `ours` side selects all files, times the Delete key click, and then stores the trash count in `trashed` and the list's item count in `left`. Both are overwritten on every run. The `gio` side just returns the time from `bench::TimeCommand`. Only after `bench::Alternate` does the printf report those values, plus a fresh count of the gio trash. That means only the final run is visible. A short run in the middle of the alternation would go unnoticed, and even in the final run nothing fails, because a bad count is only printed. This lets a broken or partial delete pass as a fast one.

I'll use `bench::CheckCount` inside each side, the way the sibling benchmarks are being changed. On our side, before the timed click I check that `list.ShellSelCount()` equals `kFiles`, so we know we are deleting the full selection. After the click I check three things: the trash folder holds `kFiles` entries, the source folder `files` holds zero, and `list.Items().Count()` is zero. The folder and the list are checked separately because the disk and the view could disagree. On the gio side I keep the time, then check the gio trash count against `kFiles`. All the checks run outside the timed lambda, so the timings stay as they are. `Count` returns size_t, so it needs a cast to std::int64_t for the comparison.

With the checks in place, `trashed` and `left` can go. The summary line then just states that each run moved `kFiles` files to the trash. The check on gio's trash has to read the count before the next run's `FreshDataHome` resets it, which putting it inside the side does. The remaining risk is whether `ShellSelCount` counts exactly the files after `SelectAll`. That is worth confirming on a real run.